Several record declarations have one-line `fields()` return statements that run well past the width the rest of the code uses. Field lists like those of `Action`, `ActionResult`, `InitParams` and `ExternalProvider` are hard to read side by side and in review. The same problem shows up in other headers, such as rules, scripts, proxies, groups and logs. We want these declarations reflowed to the narrower project width, consistently across files. Nothing about how any record is read or written should change.

Each record's `fields()` returns a `std::tuple` of `rec::field` descriptors. Each descriptor pairs a JSON key with a member pointer, and some carry an alternate key such as "home-dir" or "subscription-info", a flag such as `rec::kRequired`, or a codec template argument such as `rec::ResultTypeCodec` or `rec::CoreSubscriptionInfoCodec`. Several of these tuples sit on one or two very long lines. The `ExternalProvider` entry for `subscriptionInfo` has its arguments aligned far to the right, past the width the rest of the file keeps to.

The fix is purely layout. I reflow the tuples so each line fits the narrower width and let the formatter decide how to break them. Some tuples keep several fields per line. Others, like `VpnProps` or `Group` in other headers, end up one field per line. For the `ExternalProvider` codec field, the formatter breaks right after the opening parenthesis and indents the arguments to keep that long line within the limit. I could hand-tune the breaks, but the next formatter run would undo that, so I accept the formatter's output across every affected header rather than fixing just this one.

The edge case to watch is accidentally reordering, dropping or altering an argument while lines move. Field order, keys, aliases, flags and codec arguments must stay exactly as they are, because they drive serialization. The existing read/write and equality tests should pass unchanged. A formatting check over the touched headers should then report nothing left to change. The project's formatter configuration probably needs its column setting lowered to match, which I still need to confirm.